The feature modules that add menus and buttons to the main window (export, the graphics, the self-monitoring reports and others) currently reach straight into its widgets. They switch TabbedNotebook1 to PageAuswahl, tick radio buttons on the selection page, read lb_Subanlage, and treat the window itself as the working state. Any change to the layout therefore breaks them, and they cannot be tested against anything smaller than the whole window. A second problem is that when a feature names a menu entry the window doesn't have, the connection silently misses.

What I want is for features to work only through a narrow host view of the window. A menu or button id that doesn't resolve should stop the program from starting and show a clear message. It should not start with some menus connected and some not.

Right now TForm1 derives only from Hauptfenster. That means Hauptfenster is the whole window: widgets, state and the `connectItem` entry point all in one. ExportMenue, for example, compares `TabbedNotebook1->currentWidget()` with `PageAuswahl`, and on an empty selection it checks `rbWahl[Export]` and calls `RgWahlClick()` itself. Eigenkontrolle reads `lb_Subanlage` directly and passes the window as both the state and the parent. `auswahlSeite()` is a public override that features use to get at the page's widgets.

I'll turn Hauptfenster into an abstract host. TForm1 then inherits the layout from TForm1Layout, the working state from Arbeitsstand, and implements Hauptfenster. Through that interface it offers the following:
- `anschliessen(id, handler)`, which tries an action first and then a button, and throws UnbekannterMenuepunkt if neither exists.
- `stand()` and `fenster()`, for the state and the parent widget.
- `anlagenName()`.
- `auswahlGezeigt()`, which returns nothing unless the selection page is current and present, and otherwise returns the kind of selection and whether any graphic entry is selected.
- `auswahlZeigen(art)`, `tageslisteGezeigt()`/`tageslisteFokussieren()`, `datumstextSetzen()` and `grafikDialogSetzen()`.

The graphics module will return an `Auswahl::GraphicDialog` for the window to install, so it no longer reaches into AuswahlSeite. `auswahlSeite()` stops being an override and becomes a const accessor that returns null until the settings are connected. I could have left features with the widgets and only wrapped `connectItem`, but that would keep them coupled to the layout. With this split a test can drive a feature against a fake host.

Buttons need care. The annual-overview button is hidden on purpose, so I read its visibility before connecting and restore it afterwards. In the constructor, `menues` runs inside a try block. If it throws UnbekannterMenuepunkt, I log the error, show a critical prompt, close the link, clear the catalogue and set `m_started` false. The header comment says an unknown id ends the start with a message.

The features that use `connectItem` or the widgets still need to be switched over; the ones I haven't updated still need a look. Tests should cover these cases:
- An unknown id stops the start.
- A hidden button stays hidden after it is connected.
- Export with no selection switches the page to the Export selection kind.